The literal pre-filter runs on every line of every search. On each call it rebuilds the same comparison constants from the pattern's filter run, even though they never change for a compiled pattern. It should do only the scan itself. The reason is that most lines are refused at that point, and that per-call cost is paid on nearly every line.

Today FirstIn takes the filter run and builds its constants on every call. It works out the rare byte and, if folding applies to a letter, its lower case and the 0x20 case bit. It then broadcasts both into SSE registers, and does the same for the paired byte. RGrep then builds a Subject, which includes a strlen of the text, inline after the refusals. Those inputs depend only on the pattern, so they belong in the Analysis. I'll give Analysis four 16-byte arrays, scanWant, scanCase, scanWant2 and scanCase2. Analyse fills them once through a new PrepareScan helper, but only when runCount > 0. FirstIn will take the whole Analysis so it can read both the filter run and these arrays, loading them with unaligned loads.

The layout changes, so kMagic has to be bumped. The static_assert against MVFG_ANALYSIS_SIZE must still hold. The non-SSE path still needs the rare byte, so it computes it locally. I'll also move the Subject construction and Search into a noinline helper, so the refusal path stays small. A test should check case-folded and case-sensitive patterns where the rare or paired byte is a letter, and also a non-letter byte under folding, which must get caseBit 0. Results should match those from before.